Brazil's CNPJ can now contain letters in its first twelve characters. The supplier register can't handle these. When someone types a lettered CNPJ, often in lower case, normalisation should store it in capitals with the usual punctuation. A lettered CNPJ whose check digits don't match should be refused with a warning on the tax-id field. All-digit entries should keep being stored as they always were, with or without valid check digits.

Today `normaliseTaxId` strips dots, dashes and slashes and then formats by length. At 11 characters it applies the CPF mask, at 14 the CNPJ mask, and anything else passes through unchanged. A lettered CNPJ of 14 characters already gets the mask, but lower-case letters stay lower case. Nothing checks its check digits, so a mistyped lettered CNPJ saves silently. I'll upper-case the bare string only when its upper-cased form has the CNPJ shape (`taxid::hasCnpjForm`). That way an arbitrary text like a name-based entry isn't capitalised.

For validation I'll register a record rule on tbfornecedor rather than editing the form directly. The rule is active only when `CNPJ_CPF` is touched, so saves that don't change it aren't blocked. It uses `taxid::letteredCnpjProblem`, which probably returns a message only for lettered CNPJs, leaving digit-only ones alone as before. The CPF/CNPJ arithmetic now lives in the shared taxid helpers that the PIX check also uses. `installRules` still needs wiring into startup. The tests should pin down several things:
- a lower-case lettered CNPJ with good digits is stored capitalised and formatted;
- a wrong check digit is refused with the "CNPJ inválido" message, focus returns to the field, and nothing is saved;
- a digit-only CNPJ with bad check digits is still stored.